The C++ sources and tests are laid out by hand, and that layout no longer matches the style we want. Lines wrap at a narrow width, so short test-case tables spread over many lines. Lambdas with more than one statement are squeezed onto a single line. Switch cases are written one per line with `case X: return ...;`. I want the tests, the border and rule code, and the rendering tests all formatted in one consistent style with a wider line limit. Behaviour and every expected string must stay exactly as they are. The point is easier reading and clean diffs later.

This test file holds table-driven cases: border presets with their expected glyphs, settings validators with their error messages, column-label checks, and the default formatter's text forms. Most entries are wrapped well short of what an editor shows today. That is why a single `header_frequency` case spans two lines and the expected Modern table in `HeaderColumnsMayRepeatTheirText` is split into one literal per line. Meanwhile some lambdas pack two assignments onto one line, such as `column.right_padding = 0; column.width = 3;` and the combined `body_wrap`/`header_frequency` case. So the layout is both cramped and inconsistent.

The cause is style drift, not a logic problem. I want one mechanical rule set applied everywhere. That means a wider column limit, lambdas with more than one statement broken into a block, and case labels with their statement on the next line. I am not going to tidy things case by case. The same rules have to reach the border definition switch, the rule-shape switch and the render tests in the other files, or the project ends up with two styles. A hand edit of just this file would drift again at once, so I am running the whole tree through one formatting pass, probably driven by the formatter configuration.

Under the wider limit, short cases join up again. The preset table packs three entries per row, most single-case validator entries fit on one line, and the expected table rows in the header-column test join into a single line with one left over. Entries that still don't fit stay wrapped. The `"ab"` padding-character case is one of these, since it is too long even at the new width. The `message_of` checks in `LabelsAndColumnChecks` are re-broken at different points, because the formatter picks its own break positions. I accept whatever it chooses there and don't fight it.

The main risk is touching content rather than whitespace. Every string literal must survive byte for byte. The box-drawing glyphs in the expected tables are multibyte, so the formatter may count their width differently from how they look on screen. That can only change where lines wrap, not what the strings contain. One expected message, "Truncation indicator string  must be exactly *one* character", has a doubled space. It has to stay as it is, because it mirrors the thrown text. Joining split string concatenations in the throw sites, such as the unknown-preset error and the "Missing hash key" error, must leave the resulting message identical.

Nothing else should change: no reordered cases, no renamed identifiers, no changed values. The order of the settings cases matters, because the last one asserts that the first failing check wins. Reformatting keeps that order. A multi-statement lambda becomes a braced block with the same two assignments in the same order. In `EveryPresetIsAValidDefinition`, repacking the `cases[]` initializer has no effect on the aggregate.

Verification is just the existing suite. No new test is needed, because the behaviour is unchanged. Every test in this file and in the render tests should pass untouched against the reformatted border and rule code. It is also worth running the formatter a second time to confirm it makes no further changes, so the style stays fixed.